When a loaded model has no animation frames, the placement check in this model-loading fuzz harness asks the actor for frame -1 as if it were the last frame. The harness should try a valid last frame even for a model with an animation length of zero.

Place builds an actor for each loaded model and tries a few animation frames: 0, the midpoint, the last frame computed as m_animLen - 1, and an explicit -1. When m_animLen is 0, the "last frame" becomes -1. That duplicates the deliberate out-of-range probe and never tests a real last index. It also hands SetAnimFrame a negative frame that the list did not mean as the last-frame case. For a model with one frame the result is already 0, which is fine.

I clamp the length to at least 1 before subtracting, using std::max, which means including <algorithm>. The last-frame entry is then always 0 or higher, and the explicit -1 stays as the only negative probe. I keep the change at this one place and leave the midpoint alone, because m_animLen / 2 is already 0 for an empty animation. A test should load a model with a zero animation length and check that placing it renders frames 0 and -1 without trouble.